When a same-format clean-up strips credit cues (release names, subtitle credits) from a subtitle file, the user is never told what was removed. The run should record, for each converted file, the text of every credit it cut, with runs of white space collapsed to single spaces. That way the end-of-run account can show what was taken out, and the user can check that no real dialogue went with it.

Right now `cleanBySpans` checks `hasCue`, asks the format's `creditSpans` for the ranges and passes them straight to `cutRangesInPlace`. The spans are used once and then dropped, so nothing can report what was cut. `CleanedDocument` is going to carry a `creditsCut` list, so this path has to fill it. The SubRip path in `cleanSrtDocument` needs the same treatment. I'll add one shared helper, `spanTexts`, that both can call. Each caller has to run it before cutting, because `cutRangesInPlace` edits the document in place and the offsets stop being valid afterward. I'll hold the spans in a local, take the texts from it, then move it into the cut. That keeps the single-copy-storage property the comment asks for.

The helper takes its spans by value and sorts them by start, so the account follows document order whatever order the format returned them in. It collapses each white-space run to one space, using `isSpace` from the strings header. Leading white space is dropped: a pending space is set only once text is non-empty. Trailing white space is dropped too, since a space is emitted only before a later non-space character. An all-white-space span gives an empty string. The no-cue return gets an explicit empty list. Tests should cover unordered spans, interior runs of newlines and tabs, and leading and trailing space.